When a ribbon button's command opens a modal dialog, that button stays drawn pressed and lit behind the dialog until the command returns. It should look idle, with no highlight and no pressed look, like every other ribbon button while the dialog is up. The ribbon should then stay quiet until the last dialog closes, even when a message box closes over another dialog that is still open.

Today QuietRibbon sends a leave event to a bar only when GetHoveredItem is set. wxRibbonButtonBar keeps the active (pressed) item while m_lock_active_state is true, and that holds until the click handler returns. So a leave sent while the dialog is up clears the hover but leaves the clicked button pressed. The bar needs a method that first checks for a hovered or active item. If there is one, it lifts m_lock_active_state, sends a leave event at (-1,-1) through its own handler, and then restores the flag. Restoring the flag matters: the toolkit's click code probably still expects it set and should end the click as usual once the handler returns. I do this inside the bar class because that is where m_lock_active_state can be reached. Copying the frame's leave lambda would not reach it.

QuietRibbon then calls ShowIdle for every bar. To call it there, m_buttonBars has to hold the derived bar type. The hover-sync hook also changes. It keeps a list of open dialogs held by weak refs and runs SyncRibbonHover only once no modal dialog is left, so a chooser closing over a dialog that is still up does not light the ribbon. A test should check that the button that opened a dialog is drawn neither pressed nor lit while the dialog is up. It should also check that the click still finishes normally after the dialog closes.